Uploading a local file has gaps. It sends the local name as the remote name even when the code page would alter it or a Windows server could not store it. That can store or resume onto a different file than the one chosen. A second upload can also start while one is still running, and the window is re-enabled too early when the last chunk is cancelled before the reply. Uploads should refuse such names and wait correctly, and the session tests need real local files to check this.

The session change puts new rules on `UploadFile`. It returns at once while `TransferActive()`. It rejects a name that `WindowsNameProblem` flags, showing a balloon on the upload box. It ignores a replace/resume answer after a reset. After the last chunk the window stays disabled until UPLOADOK. The existing `SessionTest` fixture probably works only with scripted peers and fixed facts. A test of `UploadFile` needs a real file on disk, because the session checks `IsExistingFile` and opens the file for reading.

So I add a `LocalFilesTest` fixture derived from `SessionTest`. It makes a scratch folder with `mkdtemp` under /tmp and removes it with `remove_all` in TearDown, ignoring errors. It has a `Write` helper that writes bytes in binary, truncating any old content, and returns the path. Tests can then name files freely, including awkward ones. `WaitIdle` waits until no transfer is active and the window is enabled again. That is the state the new `UnloadProgress` logic reaches only after UPLOADOK or a reset. Tests should check several things. A forbidden or Windows-reserved name gets the balloon and sends nothing. A second upload started during a transfer is ignored. Cancelling after the last chunk keeps the window disabled until the reply arrives.